Every download writes to a randomly named "<game id>-XXXXXX.part" file in the temporary folder. When the launcher is killed mid-download, those files are left behind and pile up, using disk space that never comes back. Each game should have one fixed partial-download file, and a later download should replace whatever an earlier, interrupted one left.

Today HashingFileWriter::create_unique hands folder, stem and extension to TempFileWriter::create_unique. That calls mkostemps, which picks a fresh six-character name and creates it with O_EXCL. Because no later run can know the name, a file left by a killed launcher is never cleaned up. Only one job runs per game at a time, so a fixed path per game is enough to avoid collisions. I'll replace create_unique with create(path), which takes the full path. The writer stays the same apart from its name, its argument and the header comment, and the string_view include goes away.

The underlying TempFileWriter::create unlinks the path (ENOENT is fine), then opens it with O_CREAT|O_EXCL at mode 0600. Nothing is ever written through a link that was left at that name. If the name is taken again between the unlink and the open, creation fails. The download code switches to library::partial_download and sets temp_file before it creates the file. Tests should check that an existing file or link at the path is replaced, not written through, and that the new file is empty.